Assigning one wizard map, data-collection map or vector object to another is not all-or-nothing today. If memory runs out part-way, for example while the condition rule or the stimulus list is being copied, the target is left half-assigned. It can carry the other side's name and objects but its own old rule, or a new name with old stimulus. These classes are documented as giving the strong guarantee on copy and assignment: a failed assignment must leave the target exactly as it was. Please make assignment of these three types meet that guarantee.

Right now KOVA_DATA_COLLECTION_MAP uses a defaulted copy assignment, which assigns source_id, m_name and m_objects one after another. KOVA_WIZARD_MAP::operator= calls that base assignment and then sets add_all_parameters and add_used_ports. It then copies the condition rule with copy_or_null. KOVA_VECTOR_OBJ::operator= assigns the KOVA_OBJ base, then m_name, and then deep-copies m_stimulus. In each case an allocation that fails late, such as copying the object collection, the rule or the stimulus, throws after earlier members have already been overwritten. That leaves a mixed object that matches neither side.

The fix is copy and swap. KOVA_DATA_COLLECTION_MAP gets a user-written operator= that builds a full copy of the source and swaps it in. I also give it a noexcept swap member that swaps source_id, m_name and m_objects. This depends on m_objects having a swap that cannot throw, which I expect but should confirm. For KOVA_WIZARD_MAP I copy-construct the whole wizard map first, so every allocation happens while the target is untouched. I then swap the base part, copy the flags and move the condition rule out of the copy. For KOVA_VECTOR_OBJ I build a copy first and assign the KOVA_OBJ base from it. Then I swap m_name and m_stimulus, reset m_cursor to 0 as before, and move the rule. The base assignment is the first step that touches the target, so even if it could throw, nothing has changed yet. Writing each member assignment with a local rollback would be fragile. The copy constructors already do all the allocating work, so reusing them is simpler.

Self-assignment keeps its early-out. The old objects now leave with the temporary copy when it is destroyed, instead of being overwritten in place. The header needs the declaration changed from defaulted to user-provided, plus the swap declaration and a note that this is copy and swap. The file-level exception notes should state the strong guarantee for copying and assigning maps and vectors. The list of kept public members should include swap.

A test should inject an allocation failure at every point during wizard map assignment. It uses two maps with different names and object sets, only one of which has a condition rule. After a failure, the target's listing must equal its listing from before. On success it must equal the source's listing, and every object must still be findable by name.